Today the login check at start-up loads the account file a second time. It repeats the second-copy test, the stamp check and the damage question that the start-up sequence already runs, and it keeps its own private copy of the options and the table. It also opens the main window itself, and it passes the typed user name and password around as plain strings. The check should compare the entry against the header of the table loaded once at start. It should leave opening the main window to the dialog and keep the typed secrets out of ordinary string copies. All current login behaviour must be kept.

Right now `LoginCheck` is built from the `AppState` and an `openMain` callback, and its `Form_Load` does a whole start-up on its own. It runs the second-copy test, the stamp check, a private load into its own `OptionsRecord` and `AccountTable`, and the header check, and on damage it asks the recovery question. The start-up sequence that decides between "Main" and "Login" already reads the same file. So the login path loads twice, and the two paths could disagree if the file changes between them. That is exactly what `AFileThatAppearsAfterTheLoadMatchesNothing` pins down today.

I want one object to own the start and the single load, a `Session`. `LoginCheck` then only borrows a const reference to the session's table and consults just its header. Its `Form_Load` shrinks to `start()`: no failures counted yet, the pad entry empty, the check not over. `wipeSecrets` then forgets only the pad entry, since there is no private copy of the login settings left. I could keep `Form_Load` and have it read from the session, but then the second-copy and damage handling would still live in two places. Those belong to the session's start, so their tests move out of this file. The second-copy and damaged-file cases are already covered against `session.start()` in the start-up tests.

The `openMain` callback also goes. The model only reports `loggedIn()`, and `frmLogin` calls its own `openMain_` before wiping the password box and accepting. That keeps UI actions in the dialog and makes the model easy to test without counting calls. For the typed text, `cmdOK_Click` takes `SecretString` for the user name and the first password, and the pad entry becomes a `SecretString` too. The dialog builds these straight from the boxes and clears the password box with `WipeBox` instead of `clear()`. A refused entry is returned as the reported kind of `Result` (`isReported`) rather than `isFailed`, because the user has already been told. The dialog branches on that to refocus and select the user name.

The edge cases must survive. If the account file is removed after the load, OK still does nothing: no failure is counted, there is no message, and the check is not finished. Since the table now comes from the session, I need to check how `cmdOK_Click` still notices the missing file. The seventh failure must still end the program with its message. After finishing, neither OK nor Cancel may count, not even the right entry. Cancel ends the program once. The pad keeps the first twenty digits in one buffer, and a failed attempt overwrites it with zeros.

In the tests, the fixture becomes a program-folder one that provides a session. `check` is a reference to `session.login()`. `load` stores the login, asserts that `session.start()` comes out as "Login", calls `check.start()`, and expects no messages. Assertions on the `opened` counter become `check.loggedIn()`. Each refused difference must give the outcome "Reported", exactly one message with the invalid-login text, and an emptied pad.

The no-account-file test now goes through `load` too, so it starts from a real session. The test called `TheRightEntrySetsTheLoginAndOpensTheMainWindowOnce` loses its "opens once" part, because opening the main window is now the dialog's job. Outside this file, `frmLogin` takes the session, and the start-up tests construct a `Session` rather than calling `RunStartupSequence`.